When the editor's document contains a NUL byte, capturing its text for export should stop at that NUL. Today the captured and parked text instead carries on past it, with a blank where the NUL was. Saved output should match what the document holds up to the NUL.

Right now CaptureEditorText selects all and copies, then takes the 8-bit text from the clipboard and parks it. Scintilla puts a blank on the clipboard for each NUL, so the 8-bit clipboard text runs on past it. Nothing marks where the NUL was. The document itself still holds the NUL, though. I can find its index in editor.rawText() and convert the UTF-8 prefix before it with toEightBit. The byte size of that converted prefix is then the cut point in the clipboard text. I measure that way, rather than reusing the UTF-8 index, because characters GBK lacks become references and Chinese shrinks from three bytes to two. Both change the length.

If there is no NUL, nothing is cut. The copy still happens, so the clipboard and the select-all state the user sees stay as they are. A test should insert 中, a, NUL, cd through SCI_ADDTEXT. It should confirm the length is 7 and that both the captured and the parked text come out as the GBK 中 followed by "a".